The screenshot tour that produces the documentation images does not show several features the app now has. There is no picture of the serial console after its log is saved, none of the debug dashboard while it records to a file, and none of the firmware page telling the user that an upgrade lost the board's calibration. The tour should walk through these as a user would, answering the save dialogs itself and running against a demo board whose upgrade clears its calibration, so the manual shows every screen. It must still run to the end without anyone at the keyboard.

The session drives the main window through a fixed script: it clicks named widgets, advances the scheduler and shoots each screen. The serial console is shot after a hex send and the dashboard after six seconds of polling. The tour then enters the bootloader straight through the session controller and finishes the upgrade with "4d-firmware-complete". The only scrolling is written inline in the support-report step, which walks up from "support-report-card" to the nearest QScrollArea and calls ensureWidgetVisible.

Two of the new shots need a save dialog: the serial log save and the dashboard recording. The trouble is that clicking "serial-save-log-button" or "debug-dashboard-record-button" probably opens a QFileDialog with its own modal event loop, so the script cannot answer it after the click returns. I arm the answer before the click. A QTimer parented to the window fires every 20 ms. When QApplication::activeModalWidget is a QFileDialog, it selects the given path, accepts the dialog and deletes itself. If the dialog never appears, the timer keeps polling until the window goes away, which is acceptable in a tool that is already watched by eye. The target files go into settingsDir_, so nothing is written outside the temporary directory. I considered faking the file picker through the platform layer, but these shots should show the real dialog path the user takes, and the poll keeps that intact.

For the recording I click record, advance 3200 ms so the card has something to show, scroll to "debug-dashboard-recording-card" and shoot "7b-recording". I then click again to stop before the link-health shot, so the later steps start from the same state as before. The inline scroll from the support report becomes a scrollTo helper, because the recording card and the firmware calibration card need the same walk to the page's own scroll area. The support report keeps its old behaviour and still settles before shooting.

The calibration notice needs two things. First, the board must actually lose its calibration, so the screenshot board settings set faults.upgradeClearsCalibration. The demo application exposes the same fault through an environment variable, which is independent of this. Second, something must have kept the calibration before the upgrade. The firmware page now does that through its enter flow, which reads the calibration with the UpgradeCalibrationGuard before switching the board. The tour bypasses the page and calls enterBootloader directly, so it has to do the same first. It spawns keepBeforeUpgrade on the shell's calibrationGuard and advances 200 ms before entering the bootloader. Otherwise the guard has nothing to compare against after the restart, and the card would likely show nothing. After the complete dialog is dismissed I scroll to "firmware-calibration-card" and shoot "4e-firmware-calibration-cleared".

I need to confirm that the shell really exposes calibrationGuard() and that 200 ms is enough for the keep to finish on the simulated board. If it is not, waiting until the guard reports that it is no longer keeping would be sturdier than a fixed delay. The QTimer include is new, and QFileDialog and QApplication are probably already available in this file, which I should check.

There is no unit test for the tour itself. The check is that it runs unattended to the end and that the three new images show the saved log, a running recording and the cleared-calibration card. The firmware page test already fixes the order the tour imitates: the guard is keeping while the caption reads the startup stage, and the board is switched only afterwards.